Fault-injection tests can only start the serial-link simulator once, when the fixture starts. Scenarios where the simulator dies or must come back with different options behind the same COM2 link, while the window stays open, cannot be written. Tests need a way to bring up a fresh simulator mid-test and wait until its link is ready.

Right now FaultFixture::Start builds the Simulator on WorkFile("COM2") with the given options. It asserts with WaitUntil that LinkReady becomes true, printing the simulator's stderr on failure, and only then creates TForm1 on pnCOM2. All of that is inline, so a test has no way to replace the simulator later. Recovery tests, such as the simulator crashing or reconnecting with other fault options, need that. I'll pull the create-and-wait step into a public RestartSimulator(simOptions) declared in the header. Start calls it first, and tests can call it again later.

Because the helper uses ASSERT_TRUE, a failure only returns from the helper itself. Start must check HasFatalFailure() and return before building the form. Before constructing the new Simulator I reset sim_, so the old process, if still running, is killed and releases the link first. Otherwise both would exist at once during make_unique. A test should pin down that the same form keeps talking to the restarted simulator after its link reports ready.